Test suite names across the project do not follow one convention. Some end in "Test", like MainRoutersTest, while many others are a bare subject such as Disk, Clock, SipUri or WakeBatch, or end in "E2E", such as AdminGuardE2E and RegisterE2E. This makes filtering runs by suite pattern and reading reports harder than it needs to be. Every TEST suite should use the Test-suffixed form, including the four admin-guard end-to-end tests in this file. Behaviour must not change, only the names that appear in output and filters.

The four tests here (the challenge slowdown per address, the wrong-answer flood, forwarded connections leaving the console open, and the operator logging in while strangers loop or crowd) all sit under the suite name AdminGuardE2E. Elsewhere in the project, fixtures such as MainRoutersTest already carry a Test suffix, and the other suites are being brought into line in the same pass. I want this file to match: AdminGuardE2ETest. Keeping the E2E marker inside the new name still lets someone pick out the end-to-end suites with a pattern.

This is a pure rename of the first TEST argument. The test names, bodies and helpers such as Timed, Strangers and StartConsole keep their current form. I am not switching to TEST_F. These tests have no fixture, and adding one would be a larger change with no clear benefit. I also leave alone any suite that already ends in Test, which avoids names like FooTestTest.

The risk is outside the code. CI scripts, ctest labels, sharding setup or documented --gtest_filter patterns that name AdminGuardE2E.* or the other old suite names would quietly match nothing after the rename. That needs a search across the project before I finish. gtest also requires the suite name in a TEST to differ from any TEST_F fixture class of the same name in the binary, so I should check that none of the new names collides with an existing fixture. No new test is needed. The check is that the suite still builds, lists the same four tests under the new name, and passes as before.